The setup wizard's code mixes two naming styles. The ui layer and much of the project use lowerCamelCase (setCaption, setEnabled, itemCount). The wizard form's own helpers, the script object's page navigation and several free helpers still use PascalCase (ShowCurrentPage, FinishDialogs, PageIndex, NextPage, LoadTextFile, SetPaneText). This makes the code harder to read and to search, and it is easy to type the wrong spelling. These helpers should follow the lowerCamelCase convention. Nothing the user sees should change: every page, button, log line and the finish sequence must work exactly as before.

Today the dialog form's source reads as a patchwork. Lines like SideImage.setBorderStyle and NextButton.setEnabled use the ui library's lowerCamelCase. In between sit calls to the form's own helpers in PascalCase: SetDialogLocation, ShowCurrentPage, UpdateButtons, ShowSpace, ArrangeShortcutBoxes, ConfirmSummary, ShowCompletePage, ValidatePage, FinishDialogs and AbortSetup. The same goes for the script object's navigation (PageIndex, SetPageIndex, CurrentPage, NextPage, PrevPage) and free helpers such as ReadPlacementRecord, LoadTextFile, SetPaneText and ExpandFormVars. The other headers are in the same state: RunStageOps, ExtraShortcutName, GroupItem, SplitCopyFileItem, LoadFromFile and others. Nothing is broken. The issue is only that the code follows no single convention.

I want a pure rename to lowerCamelCase, with each declaration and all of its call sites changed together. The logic stays as it is. FormShow still chooses CopyFilesDlg, and falls back to CopyFilesDlgHide when pageIndex is below zero, for a silent setup. NextButtonClick and BackButtonClick still skip CustomDlg when CustomRadio is not set. finishDialogs still runs stage '4', then the readme, then the restart or launch choice, then abortSetup. I considered keeping the old names as thin forwarding wrappers so the change could land in pieces. That would leave two spellings of every helper alive, which is the very problem I am fixing. A clean rename that the compiler checks is simpler.

Some names stay as they are in this pass. FormShow, NextButtonClick, BrowseButtonClick and BackButtonClick keep their names. They read as event handlers named after the control and event they answer, and the code that binds them probably expects those names, so I leave them alone. ShowPage, Prepare, Free, MainWindow and AppFolder are also not touched here. So are script_.SetPage, Text, Flag, List and IsPageListed, and LangText, GetCharset, WaitPumping and RebootWindows. Those can be handled in a later pass. I just need to avoid renaming half of any one of them.

AbortSetup is the delicate case. The form declares it with override, so the virtual it overrides, probably in a base class, must be renamed in the same change. If it isn't, the override fails to compile. That failure is at least loud. What I must check is that no caller reaches it only through the base class under the old name.

Beyond this file, the form's header, the script class's header and the headers declaring the free helpers must all change. That includes isRightToLeftCharset, loadTexts, fillComponentList, showUserFields and writeLogHeader on the log. Every other translation unit calling these must follow, and a project-wide search for each old name is the way to catch them. Two pairs differ only in case: SetPageIndex becomes setPageIndex, and the unrenamed SetPage sits beside it. I should confirm these don't collide with any existing lowerCamelCase overloads.

Tests mostly come down to the build succeeding with no leftover old names. Beyond that, a behavioural test should pin down the navigation that the renamed calls thread through. Next and Back must skip CustomDlg when the custom setup type isn't chosen. A silent setup must start on the copy page or its hidden variant. The Back button must be disabled on the first page, on the copy pages and on CompleteDlg. Running past the last page must reach finishDialogs and end setup. These guard against a rename that silently lands on a different overload.